The UI kit's button code still carries two leftover naming schemes. Some types have an "Xo" prefix, such as XoActionButton, XoTheme, XoKitStyle and XoColorBlockButton. Others have a "Vokra" prefix: VokraButton and VokraButtonFactory. All of these sit in the global namespace. The prefixes say nothing about the project, they clash with each other, and the global scope risks collisions with other libraries. The kit should use plain, descriptive type names inside a single project namespace, airdeck. Callers, including the widget tests, should then refer to the buttons, factory, theme and style helpers by those names.

In this file, VokraButton derives from XoActionButton and XoDrawsText. It paints a rounded background, an optional outline, a ripple, an optional SVG icon through XoSvgPainter, and elided text. Its colours come from XoTheme and XoKitStyle. XoColorBlockButton is an 18 × 18 swatch. VokraButtonFactory builds filled, outlined and text buttons, the icon FAB (XoFloatingActionButton) and colour blocks. Everything is declared at global scope, and the file-local constants such as kCornerRadius and kPadH live in an anonymous namespace.

The need is naming consistency, not behaviour. The neighbouring kit files are moving to unprefixed names inside namespace airdeck. In common_widgets, for example, VokraAddressLabel becomes AddressLabel and VokraCommonUI becomes CommonWidgets. This file has to follow in step: VokraButton becomes KitButton, VokraButtonFactory becomes ButtonFactory, and the Xo types lose their prefix (ActionButton, DrawsText, DrawnText, Theme, KitStyle, SvgPainter, FloatingActionButton, ColorBlockButton).

I am choosing "KitButton" rather than plain "Button" because an unqualified Button inside the namespace would be too generic next to ActionButton. I could keep the old names as aliases, but that would leave the clutter in place. A clean rename across the kit at once is simpler, since the tests and callers have to be touched anyway.

The mechanics are straightforward. I wrap the whole translation unit in namespace airdeck, leaving the anonymous namespace of constants nested inside it. The header does the same, including its forward declaration of FloatingActionButton, so the definitions here match the declarations. Every qualified call in the bodies changes: Theme::primaryContainer, KitStyle::disabledFill, KitStyle::fillBehind, KitStyle::composite, KitStyle::font and SvgPainter::paint. The factory signatures now take ActionButton::Action, and I reflow their parameter lists to the new name lengths. Logic, colours, sizes and padding stay exactly as they are. One example is the hover tint of QColor(77, 217, 230, 30) for text buttons; another is the 4.5 corner radius on the swatch.

Some edge cases need care. Qt's moc handles Q_OBJECT classes inside a namespace, but any string-based references such as inherits() checks or style sheets using the old class names would silently stop matching, so I'll need to search for those. The icons helper also appears to move to a namespace (icons::restart in the tests), and the other callers across the views probably use the old names too. They all need updating, or the build breaks, which at least makes misses loud. The include order in common_widgets also gets sorted along the way.

For tests, the existing widget test should switch to using namespace airdeck and the new names. It should keep asserting what it asserts today for each kind of control: filled, outlined, text, FAB, colour block, circular and countdown. That covers the fill colours through backgroundColor and fillColor, with and without an action. Unchanged results there pin down that the rename has not altered any behaviour.